Messages about the settings files name them only by their bare name: "Wrote dozaduzor.cfg", "Error writing dozaduzor.cfg: Permission denied". A player can't tell which copy is meant, since the file may sit in the config folder or, with -usecwd, in the start folder. Also, when the start folder is shared and another user's link stands in for the settings file, the refusal is said twice, once for reading and once for writing, with different advice. Every such message should name the file by its full path, and each file's refusal should be said only once.

Today the settings code reports its outcome with the file's base name only. The program tests expect "Wrote dozaduzor.cfg" and "Error writing dozaduzor.cfg: Permission denied" whether the file lives under the profile's config/dozaduzor folder or in the start folder of a -usecwd run. For a link in another user's folder, the program says "dozaduzor.cfg is not read: …" when loading. Then at the quit it says "dozaduzor.cfg is not written: …", and the two lines give different advice for the same file. The message carries a name, not the path that was actually opened, so it is ambiguous exactly where it matters. The read refusal is also not remembered by the time the write runs.

I want each message to carry the path the file was found at, the same string that was opened, not a path rebuilt afterwards. A friendlier label such as "the config folder's dozaduzor.cfg" is possible, but the link-refusal messages for the log already use full paths, and one form throughout makes the log easy to search. The read-only case then reads "Error writing <profile>/dozaduzor.cfg: Permission denied". It should still go to standard error and to the log, and not appear a second time on standard output when on a terminal. "Wrote <profile>/…" must not appear anywhere for those files.

For another user's link, the decision is made at load time. The loader refuses to follow the link, so the writer must also leave it alone. That should be one line saying the file "is neither read nor written", giving the link rule, saying that the link and its target are left as they are and the defaults are used, and pointing to a folder of one's own. The writer then stays silent about that file. The other place this applies is the binds file in the shared-folder test: it gets a combined line too, mentioning the default binds. The data cache is reported as "not used", with the game data checksummed again. That line belongs in the log, and on standard output when there is no log file. DATA.VCR is not read first, so it keeps its "is not written" line, now with its full path.

The edge case to watch is the blocked-state run, where the log can't be made in the start folder. There the settings are still written, but to root's config/dozaduzor. The "Wrote" line must name that path, and standard error must not mention dozaduzor.cfg at all, because the only complaint concerns dozaduzor.log. In the plain -usecwd case, nothing is written and dozaduzor.cfg appears exactly once on standard error.

Other things need updating too. The config unit tests build "Wrote", "Error writing" and the "could not be read whole … kept as ….bad" text from the test folder's path, and the unreadable-but-no-copy message also needs full paths. The start-up rows that look for "Wrote dozaduzor.cfg" in the log should use the profile path. The quit-signal test should expect full paths for both settings files.

The tests should count exact full-path lines rather than look for substrings. "Wrote <path>" should appear once per file, once in the blocked-state run, and zero times when it is refused. A count of "dozaduzor.cfg" on standard error should pin down that the read and write refusals have become one line. A negative check that "is not written" no longer appears for the binds file would catch the writer repeating itself.